A client message write to a server that has stopped reading can block forever. The only ways out today are a reconnect trigger or a stop. Writes should end on their own after a configurable deadline, with the connection closed and renewed, so a stalled server can no longer wedge the client.

Right now `WsConnection::Write` takes only the text and a stop token. `StartWrite` issues `ws_.async_write` and waits until the peer takes the frame. A server that stops reading leaves the write pending with nothing to bound it. Reads already handle this: they take a `timeout`, `read_timer_` runs against it, and when it fires it sets a timed-out flag and closes the connection. I'll give writes the same shape rather than invent something new. Write gets a `kovobus::Nanos timeout`, the Impl gets its own `write_timer_` and `write_timed_out_`, and the expiry handler calls `CloseNow()`. The outcome then carries `timed_out`, so `Classify` probably reports kTimeout. I clamp negative timeouts to zero. The completion handler cancels the timer, and `CloseNow` has to cancel it as well.

The callers change too. `ClientOptions` gains a write deadline, defaulting to 30 seconds, and the stream client passes it through. For the test, the peer stops reading, the client subscribes with a very large payload, and the write timeout is short. The test should check that Subscribe fails with "write timed out" and that the connection is then renewed.